Escaping short HL7 values when writing messages costs too much. Each writer for the default delimiters is built fresh, and building one can cost more than writing a short message. Every value also goes through the general escape path, even when it has no special bytes. Short, common messages should serialize faster with the same output.

Today EscapeWriter is constructed from a handler and then writes each value through the general write path. For a short message the construction alone outweighs the writing. I'll give the class a static accessor. It builds one writer, once, for the handler from create_default_escape_handler. It returns that writer when the five delimiters of the given handler match the default ones, and nullptr when they don't. Those callers probably still have to build their own writer. The handler's table takes no part in escaping, so comparing the separators and the escape character is enough.

Most values are short and have no special bytes. For those I'll add write_padded. If the writer is ASCII-only and the text is 16 bytes or fewer, it makes one 16-byte check-and-copy through AsciiByteSet::copy_if_clean16. That function returns false on non-x86 builds or below SSSE3, and then the code falls back to write. The 16-byte copy reads past the text and writes past it, so there are rules. The source needs 16 readable bytes after the text, which is why RecordStore gains kPadding. The destination needs the same slack, so the assembler reserves kPadding extra. Empty text returns at once, because an empty store may have no bytes to read. Tests should check that padded and plain writes give identical output. They should cover values of length 0, 1, 15, 16 and 17, special bytes near the end of the text, garbage special bytes just past the text, and handlers with non-default delimiters.